When a GIF animation is damaged in a later frame, the reader discards that whole frame, even if most of its rows decoded fine. Only the first image keeps its partial pixels. Browsers draw whatever rows arrived, so one bad code near the end of the last frame should cost only the rows after it, not the frame. Likewise, a later frame whose descriptor declares more than ALGIF_MAX_PIXELS currently fails the entire file, which throws away good frames before it. Those frames should be returned instead, with the damage bits saying what happened.

Today read_image treats a damaged image differently depending on its position. The keep flag is true when decoding succeeded, or when this is the first image (frame_count is zero) and reached is above zero. Any later image whose data is cut or invalid before all its pixels arrive is destroyed and, when paid for, reported as BLOCK_DROP. An image whose w * h exceeds ALGIF_MAX_PIXELS returns over_limits wherever it appears. Per the header comment, that fails the whole stream unless the image was met in junk after frames. Both rules discard good data that a browser would show.

For the damage case, I drop the frame_count test, so keep becomes decoded >= 0 || reached > 0. The paid check stays in front of it, and the unpaid path still returns over_limits. A damaged image that gave no pixels still goes through BLOCK_DROP. If there are no frames before it, that probably still ends in failure upstream, because there is no picture. That needs a look in the caller. The pixels the data never reached are already cleared and counted as missing, so a kept later frame simply carries SHORT_DATA along with CUT or INVALID, as a cut first image already does.

For the size case, I return BLOCK_DROP when frames exist and BLOCK_FAIL otherwise. I do not route it through over_limits, because over_limits depends on the junk context. The frames before a huge image are whole, and nothing here could decode the huge image anyway. The result is a stream whose only damage bit is DROPPED.

That breaks the invariant in check_damage, which says DROPPED appears only alongside CUT, INVALID or STRAY_BYTES. The new invariant is that DROPPED never appears with frame_count zero. The DROPPED documentation in the header, the reader's rules comment, and the limits paragraph all need rewording. Tests should pin down these cases:
- a cut inside a later image's data gives 2 frames with CUT | SHORT;
- an invalid later image after one pixel gives 2 frames with INVALID | SHORT;
- an invalid later image before its first pixel gives 1 frame with INVALID | DROPPED;
- a minimum code size above 11 still drops the image;
- a huge later image gives 1 frame with DROPPED alone;
- the existing "image over the limits in junk" case keeps STRAY | DROPPED.